Animated view changes show only their end state. Inside a begin/commit animation block the view's properties jump straight to their final values, and the renderer draws those, so a banner that should slide in simply appears and a fade snaps. Screenshots and tests taken mid-animation cannot show anything part way. I want the screen to show each animated view's frame, centre, transform and alpha moving from where it started to where it ends, with ease-in-out timing. The animation delay should be respected, as should starting from the current on-screen state. A change made outside any animation, or with animations disabled, should show at once.

Today `ViewRenderer::drawView` and `renderView` read `view.alpha()`, `view.center()`, `view.bounds()` and `view.transform()` directly. The setters on `View` write straight into the view's members and nothing else takes part. A begin/commit block therefore has no visible effect on rendering. The view holds its final values the instant they are set, and that is all the renderer ever sees. Completion and the name-and-context bookkeeping already work. The missing piece is a notion of what the screen is showing, separate from what the view holds.

I'll keep the model that the view itself always holds its final values, because existing code reads `frame()` and expects the committed answer. The animation side then answers "what is shown now" through a presentation query, `ViewAnimation::presentationOf(view)`, which returns centre, bounds, alpha and transform. For that to work, the animation machinery must learn a view's starting state before it changes. So every animatable setter (`setFrame`, `setBounds`, `setCenter`, `setAlpha`, `setTransform`) first calls a hook, `viewWillChange`. Inside an open block, the hook snapshots the presented state the first time a view is touched and ignores later touches. That makes a block that sets the frame twice animate from the original to the last value. Outside a block, the hook drops any in-flight animation for the view, so a plain change shows at once and stays put. The renderer then draws from the presentation. `drawContent` takes the bounds it should use instead of reading them from the view. I'd rather intercept the setters than poll for differences, because diffing cannot tell a plain change from an animated one.

Timing runs off the simulated clock that `device.automation.advance` drives, so no real waiting is needed. Progress p runs from 0 to 1 over the duration after the delay, and it is shown eased as p²(3 − 2p). During the delay the start is shown. Past the end, the final value is shown. When begins-from-current-state is set, the snapshot is taken from the current presentation rather than the view's model value. A second fade then continues from where the first had reached. With animations disabled, the hook does not record a start, so the end shows immediately even inside `animateWithDuration`.

Centre, bounds size and alpha interpolate linearly before easing is applied. The transform probably needs a component-wise blend, which I should check against how `AffineTransform` is composed. Hidden-ness is not animated, and `renderView` still uses the view's own bounds while taking the presented alpha.

Tests should pin down the eased values at quarter steps for position, y and alpha in one slide-and-fade. They should also check that `frame()` still reports the final rect throughout. Further checks are that the delay holds the start, that from-current-state continues the halfway alpha, that a plain set overrides an in-flight animation and stays, and that disabled animations land at once. A renderer-level screenshot halfway through a slide should show the banner covering only part of its final area.